The terrain's memory budget cannot be met when a fine detail threshold refines the ground behind the camera as much as in front of it. Today only freed patches, spare kept children and drawables out of view are given back, and the tree itself just keeps growing. Memory should stay near the budget by coarsening whatever is out of view. The view itself must end up with exactly the same patches as it would without a budget.

Today keepWithinMemoryBudget returns at once when there is no budget. Otherwise it compares a local "held" measure, budgetedBytes minus landscape->bytesBeingFreed, against memoryBudget. Over budget, it drops spare drawables, then spare arrays, then kept subtrees (down to 7/8 of the budget), then idle drawables, and only drops those idle drawables when pendingBuildLimit is zero. None of these steps touches the drawn tree. So when refinement out of view is what fills memory, the total stays over the budget for good. The last thing to give back has to be the tree out of view. The landscape owns level of detail, so I will give it a mode set once per frame: refine, hold, or coarsen back to minLevel for patches outside the camera's frustum. Queries out of view then answer from a coarser surface, and the header comment on setMemoryBudget should say so.

I will move the give-back sequence into giveBackOverBudget and lift the held lambda into a member, heldBytes. That way keepWithinMemoryBudget can run the give-back and then pick the mode. The mode is refine with no budget or when held is under three quarters of the budget, coarsen when held is over the budget, and hold in between. The gap keeps patches from merging and refining back and forth. The test should fly with and without a budget, and check three things: in-view leaves at the end match, every queued patch has its drawable, and the most patches drawn at a frame, in view and out of it, is bounded.